Side-friction routines are called directly today, so whether the profile has been started for the method and the grid's penetration count depends on each caller. Callers should get a profile that is reliably started for the method and the penetrations, the same way everywhere.

Right now run_method and run_general_method call method.side_friction directly on w.profile. The test helpers do the same, either through method_by_id(id).side_friction or by calling api_side_friction by name. Nothing at those call sites calls MethodProfile::start with the method's index and penetration_count(model). So the index and count the routine sees probably depend on whatever was in the profile before, or on the routine starting it itself. Both are fragile, and a default-constructed profile in a test may be left unstarted.

I'd rather not sprinkle profile.start calls across every caller. I'll add one free function, run_side_friction(model, method, handed, profile), that starts the profile and then dispatches. It goes next to hand_over, is declared in the method_profile header, and the start comment points to it. Every caller switches to it: both run paths, run_routine, and the API example test, which needs the accumulation include. A test should check that unit_side_friction at known indices stays exact through the new entry point.